Scanning is not linear on some hostile images. A disk packed with small files, or with heads whose chains send a parser on long walks from position after position, takes far longer than its size suggests. This is worst when scanning byte by byte (`-x 111111`). Asking where an unreadable stretch ends can also read far past the length a file may have. We want the scan's work to stay proportional to the bytes scanned, whatever the content and whether it scans by sectors or byte by byte. Four times the bytes should cost at most six times the processor time, and 4 MiB should take at most ten seconds. Otherwise a crafted or unlucky disk can stall recovery.

Today `Scanner::run` asks the pattern search for a window at every resume point. After a file is found, the walk resumes past it, often inside the very window the search has just scanned, and `patterns_->window` searches that window again from the new position. On a disk of many small files, every byte gets searched once per file found before it in the same window, which is quadratic. I want to remember the last search: its candidate positions, where it ended, and which of the source's windows it read. A new `windowAt` reuses those candidates only when `pos` lies before the searched end. The source's window must not have moved since, as counted by `windowMoves()`, and it must still hold exactly up to that end. In that case I still take the pointer and `available` from `source_.window`, but copy the candidates from `pos` on with a `lower_bound` instead of searching. Any parser walk in between that refills the buffer changes the move count, so the cached candidates cannot outlive the bytes they describe. Without patterns, nothing changes. A failed search resets `searchedTo_` to 0, so nothing stale is reused.

The second cost is parser walks. A chain storm can make each candidate's walk read a long way, and candidates come at every sector or every byte. I am tying walk work to bytes scanned: `run` reports each stretch it covers through `walks().addScanned`, and `FileAt` opens a `WalkAccounts::Walk` for the family around the parser call. If that walk was stopped by its bound, its answer says nothing past where it stopped. The ran-out and unreadable-met flags it left behind are not evidence either, so `Bounded` clears them. It then keeps what was found as a cut, unchecked file of the length walked so far, the same shape `KeptUpToUnreadable` returns. If nothing was walked, or the match starts before `pos`, it returns nothing. I considered letting such results go on to the unreadable-stretch logic, but that logic reads the flags a truncated walk cannot vouch for.

Third, the source no longer keeps its own bad-sector set. It asks the device what is known unreadable. `unreadableEnd` now finds the stretch's end by reading ahead in chunks, so clamping its result afterwards with `std::min` no longer limits the work. The limit has to go in. `KeptUpToUnreadable` passes `pos + maxLength`, and the function caps it at the source's size. For the same reason, the joined view in `pastIndirectBlocks` builds its `Source` with just the device and window size, since the bad-block size and callback are gone from the constructor.

For edge cases: a bounded walk that found a length but flagged `before` must not yield a file starting at `pos`. The scanned count should use `std::min(reached, end) - pos`, so the last window past `end` is not credited. A cached window whose held bytes stop short of, or run past, the searched end must be searched afresh.

Other call sites of the old `Source` constructor and of the single-argument `unreadableEnd` still need a look across the project. The header also needs the new member, `searched_`, and the two counters, with `searchedMoves_` starting at `UINT64_MAX` so the first window always searches.

The linearity test should run with the byte-by-byte mask as well as by sectors, and cover chain storms, not just heads at every sector. On top of the six-fold ratio, it should check the 4 MiB run against the ten-second ceiling. It would also be worth pinning down that a disk of small files finds every file with the search read once per window, and that a bounded walk reports a cut file rather than nothing.